The preference store reads XDG and home variables straight from the process environment with getenv. Meanwhile tests and device setup change that environment with setenv and unsetenv, and workers on other threads may be reading it at the same moment. Environment reads and writes across the program need to be coordinated so that a reader on another thread always sees a whole value, never a torn one.

Today env_path and env_path_list in the preference store call std::getenv and keep the returned char pointer. env_path turns it into a path. env_path_list walks it as a string_view while splitting on colons. That pointer points into the process environment, so a concurrent setenv, for example from ScopedEnv or ScopedDeviceState in a test, can free or rewrite it during the walk. The fix is to go through the shared environment accessor in kalu_ui/env.h. env_value returns an owned optional string read under the environment lock, and writers use set_env under the same lock. A local mutex in this file is not enough, because the writers are in other modules.

The existing rules have to stay the same. An unset or empty variable gives nullopt in env_path. An unset variable in env_path_list gives an empty view, so only the fallback applies. The string_view must point into the owned optional, which lives to the end of the function. The other getenv callers should move at the same time, and the hand-written save and restore in tests should become ScopedEnv. A test could set a variable from one thread while another resolves paths, and it should also check that empty and unset values still behave as before.